When a new animation cross-fades in, its playhead keeps running during the fade-in. The option to hold it until the fade completes is missing. Scripts should be able to set this hold through the animation config as "pauseFadeIn", and it should be on by default.

Today AnimationConfig offers pauseFadeOut for states that are fading out. AnimationState::advanceTime holds _time only when _timeStopsWhileFadingOut is set and _fadeState is above 0. A state that is fading in (_fadeState below 0) always advances. I'm adding a config field with a default of true, next to pauseFadeOut. AnimationState::init copies it, and advanceTime folds it into a single "time stands" condition. A state whose fade-in time is zero probably finishes its fade on the first advance, and from that advance onward the playhead moves, so that case needs a check. The same default has to be set in _onClear and copyFrom, and in the script record, applyTo, and the read/write as "pauseFadeIn".

I'm also fixing the duration comment. A frameless animation now lasts one frame, not zero. Tests should check that the incoming state's time stays at 0 until the fade-in ends and that turning the option off restores the running playhead. The cross-fade expectations that assumed a moving playhead probably need updating.